The 3D view's hover tests each convert a view-unit rectangle to window pixels on their own. Edge handling and the slider position calculation repeat from test to test and can drift apart, so a control might be hovered somewhere other than where it is drawn. All hover tests should agree.

Today the header offers control_centre_pixels, which returns a centre in pixels, and control_hit, which takes a centre and half sizes and returns a yes-or-no hit. Callers that also need to know where along a control the pointer sits, such as a slider reporting a percent, have to redo the pixel conversion themselves. I want a single pixel rectangle, built from a ViewRect through ViewBox's to_pixel and pixels_per_unit, that every hover test goes through. It would carry a strict contains (a pointer exactly on an edge counts as outside) and percent_along, running from 0 at the left edge to 1000 at the right. That means the rectangle-based tests, such as the control hover check and the table-driven button hover, all compare the same way.

percent_along has to guard a zero-width rectangle and return 0 there rather than dividing by zero. Tests should pin down that edges are excluded, that the percent endpoints are exact, and that the degenerate width case returns 0.